The speech-model installer tests check refusal and error messages with a home-grown substring helper wrapped in EXPECT_TRUE. When one of these checks fails, the output is only as useful as whatever each call site remembered to stream after it. Some sites stream the whole message and some stream nothing or a bare label, so a failure can leave us guessing what the installer actually said. Each of these message checks should report the text it got and the fragment it expected, with no per-site effort. The same cleanup is wanted in the other test files that carry the same helper.

The file defines a small `contains(text, part)` in an anonymous namespace that returns whether `text.find(part)` is not npos. Every message assertion is written as `EXPECT_TRUE(contains(...))`. Some call sites stream the message after it, some stream a label such as "no registry source", and some stream nothing. So when one of these fails, gtest prints only that the value was false. The fragment being looked for is never printed, and unless the author streamed it, neither is the installer's actual wording. With Japanese messages like "チェックサム", "もう一度" and "空き容量が足りない", seeing the real text is the quickest way to tell a wording change from a behaviour change.

gmock's `HasSubstr` already does exactly this. Used through `EXPECT_THAT`, it prints the value and a description of the matcher on failure without any extra code. I include `<gmock/gmock.h>`, delete the helper, and add `using` declarations for `::testing::AllOf` and `::testing::HasSubstr`. I could keep the helper and just make sure every site streams its inputs, but that depends on discipline the code already shows is uneven. It would also keep one copy of a hand-rolled function per test file, since the model file check test has its own identical `contains`. That file gets the same treatment, with `Not` for the check that the unreadable message does not mention "壊れ".

Where two checks test the same string, as with the checksum-mismatch refusal and the full-disk refusal, I fold them into one `EXPECT_THAT` with `AllOf`. The message is then evaluated and reported once, and the two expectations read as a single statement about that message. There is a small trade-off. Previously both `EXPECT_TRUE`s ran independently, so one run could report each missing fragment separately. With `AllOf` a failure flags the combined matcher, and the printed value plus matcher description still make it obvious which fragment is absent, so I accept that.

Some edge cases need care. `outcome(...)`, `recorder.waitDone().value_or("")` and `installer.remove(...).value_or("")` are temporaries. `EXPECT_THAT` evaluates its argument once, so the call still happens once, as it did inside `contains`. The install-path check passes `moved.installer.string()`, a `std::string` built at runtime, which `HasSubstr` accepts the same way it accepts string literals. The existing `<< "no registry source"` label on the `--from` check still works after `EXPECT_THAT`, so I keep it because it says which branch is expected. The `<< *refused` and `<< *again` streams become redundant, because the matcher output already contains the value.

Beyond the message assertions, the `#include` and the `using` lines, nothing else in the file changes. The non-message assertions, such as `filesIn` comparisons, `ASSERT_TRUE` on `has_value()` and `isInstalling()`, stay as they are. The test target presumably needs to link gmock as well as gtest. That still needs a look in the build files, because including `gmock/gmock.h` without the library will fail to build or link.

The tests should pin down the same facts as before, and only the failure reporting improves. The mismatch refusal mentions the checksum and asks for another try. Removing something not installed says so, and removing during an install says it is in progress. A missing registry source points at `--from`, an unchecked package mentions the absent checksum, and an unknown name says it does not exist. A missing installer names its path, and a full disk explains the lack of space and what to do. Every one of these now prints the actual message whenever it fails.